Numeric layout attributes in markup are taken as-is: a huge or absurd `pos`, `padding`, `bordersize`, `focusbordersize`, `width`, `height`, `minwidth`, `minheight`, `maxwidth` or `maxheight` is at most squeezed into an int. It is never held to a range that later placement arithmetic can use without overflowing. Nothing tells the author which attribute was out of bounds.

Each of these should be held within a sensible range, with a log line that names the attribute and says what the value was read as. Sizes a setter already ignores when negative should still be ignored, with a line saying so.

Today a control's `pos` and `padding` go through a small local `ReadRect`. It parses with `ParseRectString` and then pushes each edge through `ClampToInt`. The other numeric attributes in `CUIControl::SetAttribute` call `ReadInt` directly. So every value ends up as some int, but an int near either limit is still accepted. Offsets and sizes get added together during placement, so edges at the limits of int can still overflow there. Nothing ties the value to a range that layout can actually work with, and when a value is odd the log never names the attribute.

The shared number-reading header is gaining range-aware readers, so I want this file to use them rather than keep its own clamp. `ReadBounded` reads the decimal as `ReadInt` does. It reports trailing junk as "no integer", and a value outside the range as "outside lo..hi, read as n", naming the attribute. `ReadBoundedRect` does the same for the four edges. With both in place, the local `ReadRect` has no reason to exist, and I can drop it. `pos` and `padding` keep their existing "is no rectangle" line for the case where the value does not parse at all. They just read with `ReadBoundedRect` against `kLengthRange`. `bordersize` and `focusbordersize` are lengths too, so they go through `ReadBounded` with `kLengthRange`.

The six size attributes need different handling. I expect their setters ignore a negative value, as `CUIContainer::SetOriginalWidth` visibly does, though the `CUIControl` setters still need a look to be sure. If I clamped these to the bottom of a size range, a negative width would silently become a real width and change the layout. That means `ReadSize` only holds the top of `kSizeRange`. Below 0 it logs "outside ..., ignored" and returns -1 so the setter drops it as before. Text that is not an integer falls back to `ReadBounded`, so the "no integer" message stays consistent.

Other places feed the same values and move with this file. The window's `size`/`initsize`, `sizebox`/`caption` and `mininfo`/`maxinfo` switch to the bounded readers. Font `size` gets its own font-size range. The container's inset, child padding and original sizes are bounded both when parsed and in their setters. The container's line step now guards its sum through `ClampToInt`. Setting through code rather than markup is only bounded where a setter does it, so I should check whether `SetPos`, `SetPadding` and the size setters on the control need the same treatment later. I won't assume they already have it.

There are a few edge cases to keep in mind. A rectangle with one edge out of range gets a single line for the whole value, not one per edge. A value with trailing characters after an out-of-range number is reported as non-integer, not as out of range. The messages pass the attribute name as a wide string with `%S`, and each lambda is handed only the control and the value, so each call site must pass its own literal. For that reason I write the name out at every entry rather than threading the map key through.

Tests should pin several things down:
- A `pos` with an edge far beyond int is held to `kLengthRange` and yields one line naming `pos`.
- A `width` above `kSizeRange.highest` is read as the top, with a line.
- A negative `width` leaves the fixed width unchanged and logs "ignored".
- A `bordersize` outside the length range lands on the nearer end.
- A value like "12px" logs "no integer".
- An in-range value reads exactly as before and produces no line at all.